The DirectDecoder header, like the other sources that go with it, has drifted from the project's formatting. One line runs past the column limit, and continuation parameters in two declarations sit out of alignment with their opening parentheses. The files should match the formatter's output, so the reformatting stops turning up in unrelated edits and reviews.

In the header, isStructure is a one-line inline body that runs past the column limit. The continuation lines of the primitive and otherPrimitive declarations are also indented short of the column just after their opening parenthesis, probably left that way when the names were changed. I am re-laying these out by hand: isStructure gets a braced multi-line body, and the continuation parameters line up with the parenthesis. The signatures, qualifiers and comments do not change.

The definitions of primitive and otherPrimitive in the implementation file need the same alignment fix, or the declarations and definitions will disagree in layout. The same formatting pass also picks up over-long lines there: in made, structure, checkElement and takes. It also catches a long throw in ASN1ComponentList::growOverflow and misaligned trailing comments in plainShort. None of this changes behaviour. The only test is that the build is unaffected and that running the formatter afterwards leaves these files untouched.